Building the frequency trace for very long histories (up to 2^31 throws) is slow because the throws are handled one at a time. Reading them eight at a time would be much faster, but the columns start at arbitrary throw counts, so most boundaries fall inside a group of eight. The chart should look the same to the eye, and the column count should stay bounded near today's.

Right now `columnLength` returns the larger of 1 and `before / m_finest`, so once a column holds more than a throw, its length is whatever that division gives, and boundaries land anywhere. I want the trace to consume throws a word of eight at a time, so from a length of eight on I round it down to a whole multiple of eight, and keep the lengths below eight as they are. Rounding up would make fewer columns, but it would coarsen the columns beyond the promised 1/finest step. Rounding down only makes columns finer. The cost is more columns: a length of 15 becomes 8, so the band just past eight throws a column grows its count by about half. That puts 2^31 throws at about 17 000 columns, a little over 1 024 × (2 + ln(n / 1 024)). The class comment needs those figures, and the size test's bound moves from 17 000 to 17 500.

Reading a word at once means the lowest and highest frequency inside a column may be seen only at word edges. Each throw moves the frequency by at most about 1/n, so the error stays within 8/n, far below a pixel once columns hold sixteen or more. I still need to check where lengths first reach eight: the short columns before it may not end on a multiple of eight when the divisions by 3, 5, 6 and 7 are not exact against `finest`, so the reader probably has to handle a ragged head. Tests should pin down `columnLength` at the seven-to-eight step and the column count for 2^31 throws, and check that merging still fits within the pixels.